The stacked main graph should run its routing stage, the stacked composite and that composite's children as a single block whenever none of them has rare work due. Blocks would then be handed straight through instead of being passed along level by level. The cost is lower per-block overhead on the audio thread, and behaviour has to stay the same: a channel swap set at the routing stage must still take effect from the next block, every time, and every reference held on an input block must be released after each block.

Today a delegating process calls beginEndDelegatingBlock, which does the rare work if it is due and otherwise hands blocks on through its routes and releases the listed holders, before its children run. The base class is gaining a way to merge a first child that only passes blocks on. In that case the parent hands the blocks directly to the child's readers, sets the block length on the merged children, and runs the child's children in place of the child. The risk is that this fast path keeps stale hand-ons after a rewiring, or adds references to the input blocks without giving them back. At the routing stage, lr-swap changes the wiring, so the merged route could keep the old channel order.

This file only gains a test, SwapsFollowBlockAfterBlock. It builds a two-instance stack and keeps the source's blocks. It then toggles plugin.modMain.modDualMono.lr-swap 0, 1, 0, 1 and runs three blocks per setting. The first block after a toggle probably goes through the rare path, and the following blocks should hit the merged one. For each block the test checks sampled outputs, ramp or negRamp plus 3.0 on each channel depending on the swap. It also checks that each of the two kept input blocks has a refCount of 1. The ref check is what confirms that hand-ons made without release counters are balanced.